Two Windows test programs that host the Trazolib control in an ATL container each carry their own copy of the same setup. Each one loads atl.dll, looks up AtlAxWinInit and AtlAxGetControl, checks that all of this worked, and keeps its own message-pump helper. The copies can drift apart, and every new container test would have to paste them a third time. I want that hosting setup and the pump written once and shared by the test programs. The checks and pixel output the tests produce today should stay exactly as they are.

Today the pixel-dump program (container_pixels.exe) and the siting/resizing/events test both start the same way. Each declares AtlAxWinInitFn and AtlAxGetControlFn typedefs, loads atl.dll with LoadLibraryW and resolves the two exports through GetProcAddress. Each then runs a single CHECK("host", atl && axInit && axControl && axInit()) and bails out through wintest::finish() if that fails. Both also define an identical anonymous-namespace pump() that makes three rounds of PeekMessage/Translate/Dispatch with a 10 ms Sleep after each round. The pixel program passes the raw axControl pointer into probe(). The siting test calls it directly to get the IUnknown from the AtlAxWin window.

The cause is plain duplication: the helpers grew inside each test file. Fixing a pump detail or a load detail in one file leaves the other behind. The tests already share check.hpp and dib_target.hpp in the wintest namespace, so a small shared header, atl_host.hpp, is the natural home. In it I plan a wintest::pump() with the current behaviour and a wintest::AtlHost class. AtlHost exposes a load() that returns bool, plus a getControl member with a public GetControlFn type so probe() can keep taking a plain function pointer.

I considered two other shapes. A free function could return the two pointers, or AtlHost could wrap getControl in a method. Keeping getControl as a data member of function-pointer type keeps the call sites nearly unchanged: atl.getControl(ax, &unknown) reads like the old axControl(ax, &unknown), and probe's parameter just swaps types. A class also gives a later place to free the module if that is ever wanted. For now I keep the program's lifetime behaviour as it is, with the library staying loaded for the whole run, and I don't add a destructor that unloads it while windows still exist.

Edge cases matter in load(). It has to keep the old short-circuit: report failure if atl.dll is missing, if either export is missing, or if AtlAxWinInit returns FALSE. It must not call init through a null pointer. getControl should default to nullptr, so a failed load leaves nothing half-set that a caller might use. Callers return straight away on failure anyway. The CHECK group name "host" stays, so the failure output reads the same. OleInitialize still runs before load() in both mains, and that order matters because AtlAxWinInit registers the window class the hosted control needs. pump() must keep exactly three rounds and the 10 ms sleep. The pixel comparison with the Linux output, and the resize checks on P1's client size, depend on the pending paint and size messages being handled.

Beyond the two mains, every pump() call in both files becomes wintest::pump(), and both files include the new header. The local typedefs and pump definitions go away. Other container tests that may copy this pattern probably deserve a look too, so they can switch over as well. The build setup for these Windows test executables also needs checking so the header is on their include path, as check.hpp already is.

No new test is needed as such; the existing programs are the test. What they should pin down is unchanged: the "host" check passes on a machine with the OCX registered. Siting, resizing, events, pixels and after-the-container should all still pass. container_pixels should still write PPMs that run.sh finds byte-identical to the Linux ones. If any of these regress, the shared pump or load has drifted from the old inline versions.